When the FTP port or the proxy port in the INI file holds something that is not a port, such as "abc", "99999", "0" or "-21", the program quietly falls back to port 21 and connects there. The user never learns that the setting is wrong and may reach the wrong service. An empty value should still mean the default port. Any other bad value should be reported, naming the value, the file and the key, and saying which numbers are allowed. The connection attempt should then stop and put that message in the log.

Right now, reading the FTP settings from the INI treats every unusable port text the same way. An empty value, "abc" and "99999" all come back as port 21, and the existing test pins exactly that. So a typo or an out-of-range number is replaced by the default, and the connect action then opens a session on 21 without a word. The bug is that "nothing given" and "given but wrong" are handled as one case. I want to keep them apart. An empty value stays the default, 21, and anything else becomes a named error.

`LeseFtpEinstellungen` should not throw. Other callers probably want the rest of the settings even when a port is broken. So I give the result an optional `portFehler` that holds the complete message: Ungültiger Port "<text>" (s.INI, [FTP] Port): erlaubt sind die Zahlen 1 bis 65535. The same key-naming form covers the proxy, so a bad proxy port says "[Proxy] Port". The DB side and the setup dialog seem to be moving to the same wording, so I keep the text identical to theirs.

`FTPConnectAction` has to check `portFehler` before any connection attempt. If it is set, the action logs the usual ":@ Fehler beim Verbinden zum FTP-Server" line and then the cause, and does not connect.

The edge cases I need to cover are "0", negative numbers, "65536" just above the limit, and values far above it. In the reading test the proxy is switched on when its port is checked. Whether a bad proxy port should count while the proxy is off still needs a look; the dialog's rule mentions that case for its own fields.

For the reading test, an empty value must give 21 and no error. Each of "abc", "99999", "65536", "0" and "-21" must give the exact message. Valid values like 2121 and 3128 must give no error, and "312800" under Proxy must name "[Proxy] Port". In the connection test, port 70000 must leave `ftp.Verbunden()` false. The log must then hold exactly two lines: the failure line, then a line naming "70000" and "[FTP] Port".